Save As currently lets a user save the book inside the working folder, including by reaching it through a symbolic link. That folder is deleted when the book closes, so the saved book is silently lost. Saving there should be refused with a warning so the user picks another place.

The working folder is wiped when the book closes, so a book saved into it disappears without notice. saveAsDialog already loops on the chosen path and re-asks when a check fails, so a refusal there should inform the user and continue. What it lacks is a way to ask whether a path lies in the working folder. I'll give WorkingFolder a contains(path) that compares the chosen file's parent folder with m_path, matching either the folder itself or anything beneath it.

A plain string prefix test would miss a symlink pointing into the folder and would also treat "work2" as lying under "work". So I resolve both sides with canonicalPath. That returns empty for a folder that doesn't exist yet, so I fall back to the cleaned absolute path. I compare for equality or a prefix followed by "/". The test should try a direct path and a linked path and expect two warnings. It should then accept a normal path and check that no file was written into the working folder.